The printing tests and benchmarks still fill in a form as raw Hungarian text readouts, such as "50,0", in a PrintInputs and pass a Hungarian locale to printForm. The printing layer should be exercised from a typed model::Form, with millimetre readouts, corrections and orientation as numbers. That keeps the tests about where things print rather than about parsing text, and keeps them in step with the model.

Today the no-printer test builds a printing::PrintInputs with startInputs, sets a field with string readouts like "50,0" and calls printing::printForm with toolkit::printer() and printingtest::hungarian(). It expects a toolkit::Error whose text is "Nincs telepített nyomtató.". The string-based inputs mean every test goes through locale parsing before it reaches the printer. I want to drop that. The test should start from model::Form via printingtest::startForm, pass the readouts as plain doubles, 50.0 and 50.0, and print through a test-side printForm(form, printer) helper. That helper probably plans the page and lays it out, as the benchmarks do with planPage and layOutPage. The include changes to the new FormToPrint test header.

The behaviour this test pins down stays the same. Printing with no installed printer must still throw before anything is sent, and it must still carry the Hungarian message unchanged. The sibling tests need the same rewrite. In the CUPS and PDF tests, corrections become Millimetres::of, and in the PDF test orientation becomes model::Orientation. The benchmarks now hold a FormToPrint pairing the form with its picture.